When saved state text is cut short inside its root element's start tag (for example "<PARAMS" or an attribute with no closing), the XML reader accepts it without error as an empty element. A truncated state then loads as one that sets nothing. Such input should be refused. Well-formed documents should still read as before.

The test comment says the reader, given a root start tag that never closes, returns the element parsed so far and reports no error. So "<PARAMS", "<PARAMS " and "<PARAMS a=\"1\"" all come back as a bare element. A caller restoring state can't tell that apart from a real empty state. The cause is probably in how the start-tag parser handles end of input. When it runs out of text while reading the tag name or attributes, it seems to stop quietly and not fail. An unquoted attribute value like a=1 should also be refused, not read leniently. I want the fix at the point where the start tag is parsed, making end of input before '>' or '/>' an error. Patching callers to spot empty results would be worse, since "<a/>" is a legitimate empty element.

The test needs to pin down both sides. The truncated and malformed forms must read as "refused". A complete PARAMS document with a quoted attribute must round-trip exactly. A self-closing "<a/>" must still work, and trailing whitespace after the root must still be tolerated.